Searching with a very long term (thousands of characters) is accepted today and gets compiled and scanned over the whole text. Long terms should instead be refused up front with a clear error that gives the term's length after encoding and the allowed maximum. A typed term is only ever a word or phrase.

Right now searchPass takes any pattern. It narrows it to 8-bit text through narrow() and, unless that fails, goes straight on to compile and scan it. Nothing limits how long a term can be, so a huge term still goes through all of that work. The length that matters is the encoded one, where a character like "þ" counts as its entity. The check belongs at the top of searchPass and works on the pattern it is given, before narrowing. I set outcome.error and return, so the request stops through the existing stopped() path instead of adding a new route. I keep the message in one function, declared next to the limit constant, so every caller and the tests see the same wording.

The bound is strict. A term of exactly the limit still searches, and one character more is refused. The test should cover both sides. A term of 10000 characters should give exit code 2, no output, and the exact error text with its length. A 1000-character term should still return its normal hit. The CLI error path probably adds the trailing period, and that still needs a check. The old test that expected hits for the 10000-character term has to be rewritten.